Shadows under text are slow to render. Every time a shadow is drawn beneath a run of text, each glyph is rasterised again from scratch, while strokes already reuse a cached raster of their shape. Text is kept out of that reuse because reused glyph rasters lose the way glyph edges blend onto what lies below. For shadows this loss does not matter, since the shadow is blurred anyway. Text shadows should reuse rasterised glyphs the way stroke shadows do. Ordinary visible text must render exactly as it does today.

Today every deferred or immediate shape is a `Paint` callable taking a painter and a colour. `draw` either queues it in `pending_` or paints it straight away. `flush` replays the queue, and `drawShadowUnder` replays the same shapes in black onto a separate plane that becomes the shadow. Strokes wrap their painting in `drawStamped`. That function takes an anchor, user-space bounds and a byte key describing the shape relative to the anchor, and it goes through a stamp when the painter rasterises. `drawText`, by contrast, always calls `drawText` on the painter directly. The comment above `drawStamped` explains why: the raster engine blends glyph edges onto what lies below in a way a stamp loses.

That reason holds only for the visible pass. On the shadow plane the glyphs are painted in solid black and then, judging by the intent, blurred, so the subtle edge blending is invisible. The cost, though, is real. Text is often the bulk of what casts shadows, and each shadow pass re-rasterises it. So the callable has to know which pass it is in. I'll give `Paint` a third boolean argument that says whether it is drawing into the shadow mask. `draw` and `flush` pass false and `drawShadowUnder` passes true. The `Paint` typedef and anything else that builds or stores these callables probably need updating too; that still needs a look. `stroke` and `fill` just take and ignore the flag. Strokes stamp in both passes, and fills never stamp.

I considered letting `drawText` stamp unconditionally and dropping the caveat. That would change the visible output the caveat protects. I also considered having `drawShadowUnder` special-case text itself, but the pending entries are opaque callables, so a flag passed through is the simplest route. The comment on `drawStamped` should lose the text caveat, and the reasoning should move to `drawText`, where the choice is now made.

For the stamp key, the shape is determined by the font and the string. I'll prefix a `'t'` so a text key can't collide with a stroke key, then append `font.key()`, a NUL separator, and the text, all as UTF-8. The separator keeps a font key ending in some characters from aliasing a different font followed by different text. The anchor is the baseline `origin`, and the key holds no absolute position, so the same word reused elsewhere shares a stamp. The bounds come from `inkBounds`, which I compute once and capture. They go through the upright flip about the origin, the same one used to draw. I pad them by one unit on each side so antialiased edge pixels outside the tight ink box aren't clipped from the stamp.

The painting body becomes a small lambda that takes the target painter. It saves and restores that painter's transform, flips y about the origin, then sets the font and pen before drawing. The visible pass calls it on `p` directly, and the mask pass hands it to `drawStamped`, so both share identical drawing logic.

A test should check that visible text renders pixel-identical to before. It should check that a text shadow matches a directly painted shadow within a small tolerance after the blur. It should also check that two different strings, or the same string in two fonts, never share a stamp, while a repeated string at different positions does.